On Windows, the settings file fails when its path holds characters outside the system's ANSI code page. The path arrives as UTF-8, but loading, sizing, opening for reading and the writability check treat it as a narrow ANSI path. Such a file then looks missing or unreadable, or gets the wrong permissions. The path should be read as UTF-8 on every system, so non-ASCII paths work everywhere.

Today ProfileFile keeps the path only as the std::string path_. It passes that string straight to fs::status in load() and checkWritable(), to fs::file_size in load(), and to state_.in.open in openForReading(). When a std::filesystem::path or an fstream is built from a narrow std::string, Windows reads the bytes in the active ANSI code page, not as UTF-8. So a path with, say, accented or CJK characters is mangled. On POSIX the bytes go through unchanged, which is why the problem only appears on Windows.

I'll keep path_ as it is, since it probably still serves as the displayed name and for other uses. I'll add a std::filesystem::path member, file_, built once in the constructor from a std::u8string made from path_'s bytes, so the conversion is UTF-8 everywhere. That needs <filesystem> in the header. Member order matters: file_ must be declared after path_ so it is initialized from the moved-in value. I'll switch every reading and status call to file_. The write side still needs a look, to see whether it goes through path_ in a narrow API with the same flaw. A test should open and read a file whose name has characters outside the ANSI code page on Windows. It should confirm that the file exists, is readable, and returns its values.